Field names in new dBase VII tables are handled wrongly today. The table creator cuts every name to 10 characters, even though dBase VII's descriptor has a 32-byte name field. The raw format also writes a full 32 bytes with no zero at the end. dBase VII tables should keep names of up to 31 characters, end them with a zero, and read them back intact.

At present the DBF table creator's MaxFieldNameLength returns 10 for every target format, so names like customer_identifier become customer_i in dBase VII as well. Meanwhile the format layer's dBase VII limit fills all 32 bytes of the name field, and the test pins that down with longName.left(32) followed straight by 'C'. A full field leaves no terminating zero, and readers of that format probably expect one. I want the limit in the format facts to be 31 for dBase VII, leaving room for the zero. The creator should then ask DBFFormatFacts for the target format's NameLimit rather than hard-coding 10, so there is one source for the number. FitName already takes maxLength, so only its comment changes.

The comments on FieldNameLimit and on the creator class need to say 31 with a zero. This test should pin the bytes at offset 68: 31 name characters, a zero, then the type byte 'C'. It should also reopen the table and check that GetFieldName(0) returns the 31-character name. The MySQL round-trip expectations for dBase VII should then show full names such as customer_identifier.